Every input path is classified more than once before queueing, and there is no way to classify it only once. List decides whether it can skip lookups by looking at the input text, then queueing looks at the same text again to find kinds. When list stops at a folder named like a disk and queues the remaining inputs, it looks at them yet again. With thousands of inputs this repeated text work is wasted. The inputs should be classified once per run and reused everywhere. Messages about folder entries that were not scanned should still print as they do now.

Right now `QueueInputs` takes only the input strings. It calls `KindsOfInputs`, which classifies each path from its text, and then `QueueInput` for each one. `RunList` separately calls `NamesOnlyDiskFiles(options.Inputs)`, which probably runs the same classification. `QueueFromFolder` queues the tail of the inputs through `QueueInputs` again. So the same path text gets parsed several times. The header already has an overload `KindOfInput(input, claims)` for a path whose text was classified already. I want the whole pipeline to work the same way: `ClassifyInputs` builds one `PathClaims` vector, an @FILE claims nothing, and that vector goes down every path.

I'll add a `QueueInputs` overload that takes the inputs plus a parallel claims vector. The old signature stays and just forwards with `ClassifyInputs(inputs)`, so callers that don't care need no change. `KindsOfInputs` and `NamesOnlyDiskFiles` change to take claims. `QueueInput` also needs `claims[at]`, so that signature grows too. Its declaration and definition need a look. In `RunList` I classify once and pass the result to both the lookup decision and `QueueInputs`. `QueueFromFolder` slices the claims at the same offset as the `rest` inputs, so the two vectors stay aligned. That index alignment is the edge case to be careful about. The slice starts at the first mention of the folder, found with `std::find`.

While I'm in this area, `InputOutcome::PassedOver` and the skip records are moving to `Status`. In this file that only means reading `Why.Error` instead of `Why.Message` in `ReportScan`, so the printed text stays the same. The tests should keep checking that `KindsOfInputs` with and without lookups gives the same kinds as before when given `ClassifyInputs(inputs)`, and that `NamesOnlyDiskFiles` flips when an @FILE is present. Skipped-line reasons should be read through `ReasonAs<SkipReason>()`.